The command-line output code does not build on Windows, because it relies on POSIX-only terminal calls to decide whether standard output is a terminal and how wide that terminal is. Windows users of the CLI should get the same behaviour as on other platforms: terminal-style progress output when stdout is a console, plain output when redirected, and line fitting based on the console width.

Right now the file pulls in sys/ioctl.h and unistd.h unconditionally. CliOutput's constructor picks Mode::Terminal versus Mode::Plain with isatty(STDOUT_FILENO). TerminalColumns asks ioctl with TIOCGWINSZ for ws_col and returns 0 when that fails. None of those headers or calls exist under MSVC, so the translation unit fails to compile on Windows. The rest of the file, such as the ANSI sequences in kClearLine and kClearLineAbove, is plain text and probably needs no platform work here.

I will keep the POSIX path exactly as it is and put a Q_OS_WIN branch next to it, rather than trying to route everything through one abstraction. The tty check is used in the constructor's initializer, so I pull it into a small StdoutIsTerminal helper in the anonymous namespace, using _isatty(_fileno(stdout)) on Windows. For the width, GetConsoleScreenBufferInfo on the stdout handle gives srWindow, and the visible columns are Right − Left + 1. I use the window rather than the buffer width because the buffer can be much wider than what is shown. When the call fails, for example when output is redirected, the function returns 0 like the POSIX path, so callers keep treating that as "unknown width".

Whether the Windows console actually interprets those escape sequences still needs a look elsewhere. A test should check that Plain mode is chosen when stdout is piped, and that TerminalColumns returns 0 in that case.